The user-defaults store is backed by an INI file, and QSettings opens that file and the lock file beside it with a blocking open on every read and sync. Whatever stands at either path gets opened. A FIFO there freezes the main thread for good. A device gets read from or written through. A folder in place of the lock file makes the store wait forever. The app should never block or write through anything other than a regular file at these paths. When the file cannot be used, it should start on its defaults, keep any changes in memory, and carry on.

Right now IniDefaults builds a QSettings on the path as soon as it is constructed. boolValue reads from that QSettings, and setBool calls setValue and then sync. Nothing looks at what is standing at the path or at path plus ".lock" before QSettings opens them. Because QSettings opens both with blocking calls, the main thread can hang on a planted FIFO or on a folder at the lock, and it can pass data to or from a device. Construction reads the file, and every write reopens it, so checking once is not enough.

I can't make QSettings open with O_NONBLOCK and fstat, the way the rest of the file helpers do. So the best I can do is look at both paths each time before QSettings might touch them. The files module can gain a fileKindAt that answers missing, regular, or other. It should count a dangling link as other, because writing through one would create a file wherever it points. It can take the place of the old fileSize(path), whose callers probably need a look. In the constructor, the QSettings is created only when both paths pass the check, so m_settings becomes an optional. setBool runs the check again. If either path fails, the value goes into an in-memory map, and boolValue prefers that map over what QSettings read. If the path passes again later and the QSettings exists, the key is taken out of the map and written the normal way. One catch is that setValue also posts an UpdateRequest event for a deferred sync, and that sync would reopen the file without my check. After my explicit sync I remove that posted event with QCoreApplication::removePostedEvents.

A gap remains between the check and the open, and a check made before the open cannot fully close it. I'll still keep the check as close to each open as possible. The map needs std::less<> so it can be searched with a string_view key.

The test should plant a FIFO, a folder, a dangling link and a link to a device, first at the file and then at the lock. Each time it should confirm that the store starts from defaults, returns what was set, and leaves the planted object untouched. To keep a regression from hanging the test run, the test should release a FIFO or remove a folder after each case. The test needs a QCoreApplication so that posted events exist.